Chart pictures come out differently depending on scale. At Scale 1 without anti-aliasing, a picture is the control image itself. At any other scale, or with anti-aliasing on, it is a separate redraw, so it need not match what a high-density screen of that ratio shows. Every exported raster, at any scale, should be exactly what the chart paints at that device scale, using the same code as the screen.

Today PaintChartPicture has two paths. When Scale is 1 and the chart is not anti-aliased, it borrows the chart's device scale back to 1 with TExactScaleLoan and assigns the control image. In every other case it sizes a fresh bitmap with the draw mode {Scale, Antialiased, false} and replays ChartPainting through PaintOnPicture. That second path is its own rendering route, so a 3x export can differ from what the chart shows on a 3x screen. The fix is to widen the loan so it takes any scale. It sets that scale on the chart, copies PaintedImage, and restores the kept scale on destruction.

The restore runs in a destructor and SetDeviceScale can throw, most likely only on allocation, since the kept scale was already valid. So the destructor has to swallow that. CheckDrawScale still rejects a non-finite or non-positive Scale before anything is loaned. The chart repaints at its own scale afterwards, and the header comments on picture semantics and PaintChartPicture need rewording to say this. Tests should pin down three things: a Scale 1 exact picture still equals the control image, a Scale 3 picture equals the control image of the chart at device scale 3, and the chart's own scale comes back unchanged afterwards.